Payment receipts (Pagos) whose receptor UsoCFDI is not CP01 are rejected with error CRP20999. The SAT stamps such receipts, and no rule in its error matrices asks for CP01. The validator should stop failing them and keep only a note that the filling guide asks for CP01.

Right now Comprobante checks the receipt's Receptor. When UsoCFDI is anything other than CP01, it calls error("CRP20999", …) with a message saying a receipt must carry CP01. The comment already admits the error matrix has no code for this. The only source is the SAT's filling guide, and the PAC accepts the other uses. So a document that gets stamped is reported as failing, and that is wrong. I still want the user to see the discrepancy. Dropping the check entirely would hide it. I'll turn it into c.informe.Aviso under the same code and reword the message: the guide asks for CP01, this receipt carries another use, and the PAC accepts it.

The existing table case that expects error CRP20999 for UsoCFDI G03 has to go, since it would now fail. The Complemento case that expects CRP20999 is a separate check and stays. The new tests should set G03 and S01 on the receipt and assert two things: the error set is empty, and the output contains "AVISO CRP20999: Receptor: la guía".